When a ZIP-based workbook is opened, the file is read as a ZIP archive twice. It is opened once to check whether it is an OpenDocument spreadsheet, and then opened again by the .ods or .xlsx reader. That costs a second archive open on every file, and the file could change between the check and the read. A ZIP file should be opened once and used for both steps. The .xlsx and .ods readers should also read numeric cell text by the same rules, so one value gives the same number in either format.

Today, for a file with a ZIP signature, OpenFirstWorksheet asks IsOdsFile(path), which opens the archive and reads its "mimetype" part. It then calls either ReadOdsFile(path) or ReadXlsxFile(path), and each of those opens the archive again. In the .xlsx reader, ReadXlsxFile wraps ZipArchive::OpenFile in Translate and hands the result to ReadFirstWorksheet with kCellsHeldInMemory. I want to split that into two steps. OpenPackageFile returns the shared PartSource, translated into a WorkbookError naming the file when it is no readable ZIP. ReadXlsxPackage takes that package plus a name. It stays a shared_ptr because the worksheet reads lazily and has to keep the archive alive. The dispatcher then opens once, calls IsOdsPackage on it, and passes the same package to ReadOdsPackage or ReadXlsxPackage. IsOdsFile goes away, so its comment about non-ZIP files no longer applies. A damaged archive now fails in OpenPackageFile instead of quietly counting as "not ODS".

While I'm here, the file-local ReadDouble duplicates the .ods reader's ReadDouble, and the two copies differ. Mine strips leading spaces and '+' and trailing spaces; the .ods one strips nothing. I'm moving the trimming version next to FormatGeneral as ParseNumber and calling it from both readers. As a result, .ods float, percentage and duration values with a leading '+' or surrounding spaces now parse instead of showing blank. I'm also changing FormatText to take a string_view, so the shared-string lookup no longer builds a temporary std::string just to pass it in.

Tests should cover several cases. An .ods file and an .xlsx file both need to read correctly through the single-open path. A non-ZIP file with a ZIP header should give the file-naming error. The same number strings, with '+' and with spaces, should parse identically in both formats.